In the statement editor, Tab types a tab character, or takes the completion when the list is open. That leaves no keyboard way to move focus out of the editor. Ctrl+Tab should move focus to the next widget and Ctrl+Shift+Tab to the previous one, as in Qt's other text editors, while plain Tab keeps typing.

StatementEditor's keyPressEvent handles the completion popup and Ctrl+Space, then passes everything else to QPlainTextEdit. With tab-as-input, QPlainTextEdit's own focusNextPrevChild refuses to move focus, so a keyboard user who enters the editor cannot leave it. I'll catch Key_Tab and Key_Backtab when Control is held, ignoring the keypad modifier and refusing Alt or Meta. Going back is either Key_Backtab or Shift held, since platforms report Ctrl+Shift+Tab either way. I hide the popup first, then call QAbstractScrollArea::focusNextPrevChild directly, which skips the editor's own override, and I accept the event. This check has to sit after the popup's key handling and before Ctrl+Space.

Tests should pin down four cases. Plain Tab appends "\t" and keeps focus. Ctrl+Tab, Ctrl+Shift+Backtab and Ctrl+Shift+Tab each leave the text alone and move focus to another widget in the same window. Forward and backward should land on different widgets. The class comment needs to mention the new keys.